Other code needs to check whether a path names a CD image sheet (.cue, .toc or .nrg) by its extension alone. Today that check can only be used inside its own source file. It should be callable from elsewhere, so callers can tell an image sheet apart even when its data file is unreadable, and they should not each write their own copy.

Right now hasImageExtension sits inside the anonymous namespace. It finds the last dot in the path, lowercases the text after it with rtl::LowerAscii, and accepts "cue", "toc" or "nrg". A path with no dot gets false. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can link to it. A second copy somewhere else would drift, so I will expose this one. I move it below the namespace's closing brace, leave the body and comment as they are, and declare it in the header next to cdDriveDevices and driveKind. It uses only rtl::LowerAscii, nothing else from the namespace, so it can move out on its own. Anything in this file that calls it, probably isImage or driveKind, should still resolve once the declaration is in the header.

A test should check that matching ignores case ("DISC.CUE" counts). It should also check that a path with no dot, or with a different extension, gives false. The dot is found with rfind over the whole path, so a name like "dir.cue/file" should give false because the extension is taken after the last dot. I have to confirm that the new callers only need the extension check and do not also need the stronger isImage probe.